The sign-in code and its tests are out of line with the project's formatting style. There is misaligned padding in test tables, lines that are too long or wrapped when they need not be, and unsorted includes. The sources should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test, the `cases` table in `FormRowsByMode` pads its columns with one space too many between the short entries and the next brace-initialiser on each row. A formatter aligns these trailing entries differently. The values stay the same: sizes 1110x750 and 840x584, each `AuthMode`, and the expected rows 149, 111, 66 and 28. I only close up the spacing so the row layout matches what the formatter produces. I leave the struct, the loop and the `SCOPED_TRACE` alone.

The same cleanup covers the neighbouring sign-in sources. Includes get sorted, a long `text_field` call gets wrapped and a short assertion gets joined, trailing comments get aligned, and the mode texts become designated initialisers. None of this changes what the code does. The test itself should keep passing exactly as before. The real check is that running the formatter over these files afterwards leaves nothing to change.